Starting a new study record from the main window needs tightening. A record name that cannot become a plain file name, such as one containing "/" or one that is just "." or "..", should be refused with a clear message. An existing record file should never be replaced without asking first, and a file that is already open elsewhere should be turned away before that question comes up. When the work folder cannot be written to, the record should go to a usable folder instead, and the user should be told where it went. The name prompts and the score map should also rely only on what they actually use.

Right now the map functions (CountLesQues, DrawScoreMap, RefreshScoreMap, PlaceLesLabels, DrawMapCells) take the whole Program and reach into app.frmMain for the map state and the controls. TfrmInput also keeps a Program& only so it can call ports.dialogs.ExecInput. Because of this, the new-record steps I am adding can't be exercised without a full program. It also means the input window and the map depend on everything. I'll give TfrmInput a DialogPort&. The map functions will take a small bundle of references: the bank, the record, the sound port, the ScoreMap, and the labels and lesson panels. TfrmMain builds that bundle in its constructor as mapCanvas. Since it only binds references, initialising it before app_ and before the controls are constructed should be harmless, but I need to check the member declaration order. ScoreMap::Wipe becomes a private helper beside the drawing code, and the refresh cue goes through PlayCue on the sound port.

For creating a record, I'm pulling the steps into local helpers in this file. One asks for the player name and another for the record name, and both go through frmInput. A third builds the path: it converts the CP932 answer to UTF-8 and throws an IoError for "/" or for "." or "..". It then puts name plus ".ret" under the folder that NewRecordFolder picks from workDir and learnerDir. I'm deliberately not reusing the old StudyRecord include here; RecordFolder and RecordSteps carry the pieces I need.

Order matters when claiming the place. I take the hold first, so a file open elsewhere is refused outright instead of after a pointless "overwrite?" question. If the currently open record already covers that path, I reuse its hold instead of taking a second one on our own file. Only after the user agrees to overwrite, or when no file is there to ask about, do I stamp the file on disk, because that is the file the first save will replace. Declining returns nothing. If the chosen folder is not workDir, I tell the user where the record will live. An empty answer from a cancelled prompt still needs a look at the call site.

Tests should cover these cases. A name with "/", ".", or ".." throws. When the file exists and the user declines, nothing is claimed. A file held elsewhere fails before any question is asked. Claiming the open record's own path reuses its hold. Falling back to the learner folder shows the info message. The test helper that opens a record in memory has to switch to t.app.frmMain.mapCanvas.